When a test runs a child process under a pseudo-terminal, output the child prints just before it exits is sometimes missing from what the harness collects. Tests that check the child's last lines, such as a final message or summary, then fail at random. Output captured in terminal mode should be complete, and Wait should still return once the child has ended.

Today the constructor closes the parent's copy of the write end, outPipe[1], after forking. In terminal mode that is the terminal's slave end. Once every slave end is closed, the master side can drop data the child wrote just before it ended, so the final output never reaches Pump. My fix is for the parent to keep its own slave end open in terminal mode, store it in a new member, and close it in the destructor if it is still open. The header needs that member too, starting at -1.

Keeping the slave open has a cost. The master never reports end-of-file, so the final loop at the end of Wait, which runs while outFd_ or errFd_ is open, would never finish for the out side. So once the child has been reaped, Wait drains the master with poll and a 100 ms timeout, stops on a timeout, an error or a zero read, and then closes both the slave and the master itself. The error pipe keeps its usual handling. The timeout path in the loop above returns -1 before this point, and in that case the destructor closes the slave. A test should run a terminal-mode child that writes a distinctive last line and exits at once, repeat it many times, and check that the line is always captured and that Wait returns.